The formatting in the sources and tests is uneven. Some short functions sit on one line and others are spread out, and trailing comments and namespace-closing comments use two spaces in some places and one in others. I want one consistent formatting style across the project so that reviews show only real changes and no whitespace noise.

In the test fixture, `folder()` and `settingsFile()` are each written as a single line with the body inline. Other files have the same habit: the `bytes` helper and `CheckBox2Click` are one-liners. Trailing comments use two spaces before `//`, and the anonymous namespace closes with `}  // namespace`. This appears to follow a formatter configuration that allows short functions on one line. The rest of the code, such as `start` and `writeFile`, expands its bodies, so the files mix both styles.

I want a single style applied everywhere. Function bodies always go on their own lines. A trailing comment gets exactly one space before it. Long initializer lists are aligned into columns, and a call that fits within the line width is joined onto one line. The clean way to get there is to reformat every file in one pass, not to hand-edit individual spots. None of this changes behaviour: `folder()` still returns the path with a trailing slash, and `settingsFile` still appends "ferrylo" and the suffix. The existing tests should pass without any edits beyond their reformatting.